Notes read from a file or the recovery journal hold more character formats in their documents than their text uses. Before the stored text arrives, the empty note is given a typing colour, and afterwards the common face and size are stripped from every run in place, so formats from both steps stay behind. With many notes this wastes memory and leaves a loaded note's document cluttered. A loaded note should hold only the formats its text keeps, still adopt its common face and size, and have nothing to undo. New notes should look and behave as they do now.

Today applyLook treats every origin alike. It calls setColor(look.color, false), which first sets the selection or typed text to black through setSelColor(0), and then applyLook calls changeForeColor(m_record.foreColor). For a note about to be filled from a record, this colours an empty document. setFromRecord then reads the RTF straight into the note's document and calls adoptCommonFont. That function rewrites each fragment's char format to drop the common face and size, which leaves the original formats in the document's collection. It also leaves an edit block that has to be cleared with clearUndoRedoStacks. So both steps leave unused formats behind.

I'll split the paper colour out of setColor into a private setPaper. It checks the name, sets m_colorValue and m_record.color, emits changed(Colors), and logs when the name is invalid and we are not loading. setColor keeps its current behaviour: black selection colour, then changeForeColor(0) when the caller allows it and the name is valid, then setPaper. One ordering change: changeForeColor(0) now runs before m_colorValue is updated rather than after. I need to confirm changeForeColor doesn't read m_colorValue.

In applyLook, only NoteOrigin::New keeps the setColor and changeForeColor path. Other origins just call setPaper, falling back to yellow. This relies on setFromRecord setting the typed colour, as the new comment says, so I must check that every non-New origin actually goes through setFromRecord. Otherwise a note could lose its fore colour.

On the text side, setStoredRtf reads into a scratch QTextDocument that shares the note's default font. It works out the common face and size from the text model and settles them on the note first. The cleaned text then enters the note's document without an extra rewrite, so the undo clearing goes into it too. setFromRecord just takes commonSize back for m_record.fontSize.

Tests should check these points:
- A loaded note's document has no unused char formats and no undo step.
- fontSize still matches the most common run size.
- The paper colour and fallback to yellow still work for loaded notes.
- A new note still gets its fore colour.
- setColor with allowForeColorChange resets the fore colour only when the colour name is valid.